The report tab's "keep for next start" path validates the typed date by calling the date input widget's own parser. Date text parsing should live in one shared place, so the tab, the widget and any other caller read typed dates the same way.

In ReportTab::keepForNextStart, before it keeps the header, the code commits a pending edit in the date field. It does this only when Dt日付 is modified and DateInput::parse accepts the text with the field's format and reference date. So the tab's check depends on a static helper inside the DateInput widget class. I want date text parsing in a standalone place, ui/DateText.h, as controls::parseDate. Then the tab can check typed text without depending on the widget's internals. That function probably now holds the logic that DateInput::parse had.

The call keeps the same three arguments and the same has_value check, so the behaviour should not change. A modified field with text that does not parse is still left uncommitted, and a valid one is still committed before keepHeaderNow. I still need to check whether DateInput::parse stays in place or now forwards to the shared function, and I need to update its other callers. A test should confirm that valid text, invalid text and text that depends on the reference date give the same commit decision as before.